The quick reading of a triangle face written as "a/a/a b/b/b c/c/c" takes lines that the OBJ field rules read differently. After the third corner it accepts any white space or a NUL and ignores whatever follows. So a fourth corner, a trailing comment, a backslash continuation or a stray NUL can end up stored as a plain triangle. Every line this shortcut takes must give exactly what the general OBJ reading would give, and anything else must be left to the general path. The scanf-style group and corner splitting that no longer serves the OBJ reading should go.

Today readRepeatedFaceNumbers reads three corners of the form "a/a/a". A middle corner has to end at a single space. The last corner is accepted when it ends at the end of the text, at a NUL, or at any byte isWhiteSpace accepts. Nothing after that point is looked at. The face parser probably now calls this function on the whole line, from piece.text to piece.text + piece.length, before its general path. If so, "f 1/1/1 2/2/2 3/3/3 4/4/4" is taken as a triangle and the fourth corner is dropped. A tab followed by "#", or a backslash and newline, are cut off the same way. The general OBJ split would read more corners, or join the next line.

The fix is to say exactly what may follow the last corner. It may be nothing, a lone '\n', or '\r' followed by '\n', and in each case nothing after it. I check this by the count of bytes left, last - end, so a line ending "\r" alone, " \n" or "\n" with more after it all fall through. I could have widened the check into a scan of trailing blanks that then looks for a comment or continuation, but that would copy the OBJ split's rules into a second place. The shortcut only pays off for the exporter's own spelling, and that spelling ends right at the line break. Refusing every other shape costs nothing in correctness, because the general path still reads those lines.

To make the loop's shape clear, the middle corners go on with a continue. The last corner returns the result of the end check directly. The function then needs a return after the loop, which in practice is never reached, and false is the honest value for it. The middle-corner rule stays as it was: the corner must be followed by a space and must not sit at the end.

In the same file, splitGroupId and splitCorner, with repeatsPosition, scanToSlash and slashBytes behind them, are the scanf-style readings of "g name/id" and "p/t/n". They belong to the old field-by-field import. The OBJ lines now go through the OBJ field split, and the tests compare against splitObjFields rather than splitRecordFields. So these functions probably have no callers left. I still need to check that nothing else uses them, and to drop their declarations and the CornerParts type from the header if they live there, along with any tests that exercise them. scanToSpace, scanWord and splitRecordFields stay, since the matrix side file still uses the scanf-style rules.

The edge cases worth thinking through are these. A line with no break at the end of the file must still be taken. CRLF files must still take the fast path. A NUL right after the last corner is no longer accepted, which is right, because the general reader decides what a NUL means. Trailing spaces before the newline now fall to the slow path. That is fine, and probably rare in exporter output.

A test should feed the shortcut random face lines made of corner tokens and separators. The separators should include "#", a backslash before a newline, tabs, NULs, and an extra fourth corner. Whenever the shortcut takes a line, its numbers must match the corner numbers from the OBJ field split, read field by field. It must also keep taking the exporter's plain "f 1/1/1 2/2/2 3/3/3" with "\n", with "\r\n" and with no line break.